The test for reporting before the job's clock starts only checks that elapsed_seconds() returns something between 0 and 5 right after the timer starts. That would pass even if the value were in milliseconds or stuck at zero. We want the test to prove that the clock really counts seconds.

In report_before_the_clock_started, the test starts job.timer and then asserts that elapsed_seconds() is at least 0 and below 5. It reads the value almost at once, so a near-zero result always passes. A wrong unit or a clock that never advances would go unnoticed. The check needs real elapsed time and tight bounds on both sides.

My plan is to bracket job.timer.start() between two QElapsedTimers. One starts just before it and one just after. I wait with QTest::qWaitFor until the "after" timer reaches 50 ms, with a generous 60000 ms ceiling so slow machines don't time out. Then I read elapsed_seconds() before reading the "before" timer. The seconds value must be at least 0.05 and at most the "before" milliseconds divided by 1000. Reading the job first keeps the upper bound valid. Scheduling delays only widen the window, so the test shouldn't flake. A fixed sleep would be a looser alternative, but the bracket gives exact bounds. QVERIFY2 prints both numbers when it fails.